Four things in the pattern-drafting window misbehave. What a drawing tool builds, such as the pen's first point or a finished box, should show at once without another repaint. A formula typed as a rule's length in the property list, such as "臀围/4+3", should recompute the drawing and redraw it as one undoable, modifying step. A double click on a size-table header, delivered as the platform delivers it, should make that size current. A file named at start-up should fit the window's final size until the user first acts. Each needs a window-level test.

These are four separate complaints, and all of them live where the main window, the view and the platform meet, so I want them pinned at that level. Unit tests on the document would not catch them. Each case needs the real window, real mouse or key events, and a look at what is actually on screen. For that look I plan to read the viewport's backing store through ScreenImage rather than call grab(), because grab() forces a paint and would hide exactly the missing-repaint bug I am after.

The property-list case has a cause I can name. In CWorkSpaceBar, OwnerPropertyChanged looks at the group's owner, and when it is Rule it static_casts the group's source to KSource. But a rule's group is built with the shown object as its source, the rule's first result, not the rule itself. So an edit to "横向长度" on a selected corner is sent to the wrong type, and the recompute probably never happens or goes astray. The fix is for every group's source to be treated as a KObject, letting the object pass an edit of its rule's group on to the rule. That drops the owner branch and the KSource include from that file; I still need to check that every object whose rule owns a group forwards PropertyChanged correctly. The test draws a box whose edit sets width 250 and keeps the height's sign at 150. It finds the rules by source id (1002 for the start, 19 and 17 for the two sides), selects the corner and sends SelectionChanged to pane 32774. Then it types the formula with 臀围 at 92, which is 92/4+3 = 26 cm. After that the corner must sit 260 from the origin, there must be exactly one more undo step, the document must be modified, and the screen must differ from before, with ink at 260 and none at 250.

For the tools, I run the pen and the box each from a fresh document. I check there is no ink before the clicks and ink right after them at the point, or at the midpoints of two box sides. For the box I queue an edit that accepts the lengths as drawn. The mouseMove before each click matters, because tools track hover.

The size-header double click has to go through dialog.windowHandle() with window-mapped coordinates. That is the route Qt's platform layer takes, and it is where press, release, press, release becomes a double click, while sending events straight to the widget skips it. With a second column "L" added, a double click on table column 3 must set the current column to 1. It must also colour that header (120,210,180) and leave column 2 uncoloured. A single click on column 2 must open the editor holding "M" over that cell, but only after the double-click interval passes, so I wait with qWaitFor and do not check right away. That click must leave the current column where it is.

For start-up fitting, the first fit runs before the window takes its final size. I need something that keeps refitting while the view is resized and stops at the first key or click. The test opens the sample at 500×400 and then resizes to 1400×1000. It pumps events twice, since resize events can be posted in a chain, and expects the scale to change to exactly what ZoomFull gives. After a Shift key press, a later resize must leave the scale alone and the fitting must report itself inactive.

The sample path comes from VZ_SOURCE_DIR. The tool test clears the modified flag before running the new-document command so that no save prompt gets in the way.